The PreToolUse firewall does its system lookups inside the engine's sessions lock. When a tool call names processes to kill or windows by number, the decision reads /proc and the display while that lock is held. Every other session's hook waits behind those reads. The lock should cover only the decision itself, and the answer must not change. Tests also need a way to give pre_tool_use a fake process and window resolver in place of the real system, so the behaviour for numbered kill targets and windows can be checked without touching the host.

Today setup_call reads the event, picks the policy and detector, builds the PathContext and copies the vault, all before any lock. decide then runs with the sessions mutex held. It hands evaluate_tool_call the raw tool_name and tool_input, and parsing into a mirq::ToolAction happens in there. Any process or window lookup that parsing or the checks trigger goes through the context's resolver at that point, which means /proc and display reads happen under the lock. That lock is shared across sessions, so one slow lookup stalls unrelated hooks.

My plan is to parse the call early in setup_call with mirq::parse_tool_input against the context, and keep the resulting action in CallSetup, next to ctx. Then I call hookevents::resolve_processes_ahead(ctx, action). It asks the resolver about every numbered kill target and window up front and makes the context answer from those answers. decide moves the prepared action into evaluate_tool_call. That needs an overload taking the action, which I still have to check or add, so the function no longer parses again under the lock. I would rather do it this way than take a snapshot of all of /proc, because only what the call names is read. It also keeps the decision's logic unchanged and only changes where the reads happen. Any number the early answers miss, perhaps because the checks reach something parsing did not list, is still asked of the system at once. So the decision stays the same, though that read would happen under the lock.

For testing, setup_call and pre_tool_use take an optional const mirq::ProcessResolver* that defaults to null. When it is given, it is copied into ctx.processes before parsing, so the early lookups go through it. view_tool_call keeps its current call to setup_call without a resolver. Tests should check that a kill of a protected pid and a window action are decided the same with a fake resolver as before, and that the fake is asked in setup rather than during decide.